When no display can be opened, CreateWindowExA should fail cleanly: return null and report only that the display is unavailable, with the reason, as a "device not connected" error. Programs should learn the real cause rather than a later, muddier failure.

Right now CreateWindowExA does a lot of work before the display is ever touched. It builds the Window, takes a handle from state().next_handle, and sizes the client area. Only then does brixel::sdl::create_window run and fill in `reason`. If video cannot start, the failure surfaces deep in that call, after a handle has been spent and state has been partly built. Whatever error the caller sees probably says less than it should. I want the display checked first, right after the class lookup, using brixel::sdl::start_video. On failure I set ERROR_DEVICE_NOT_CONNECTED with its reason through brixel::kernel::set_last_error, then return nullptr before anything is allocated.

I could catch the failure after create_window instead, but then the side effects would already have happened. So I move the `reason` declaration up and let create_window reuse it. I still need to check that start_video is cheap and idempotent once video is running, since every window will call it. A test should confirm three things with video unavailable: CreateWindowExA returns null, GetLastError gives ERROR_DEVICE_NOT_CONNECTED, and no handle is consumed.